Format detection takes a FictionBook file for plain text when its DOCTYPE carries an internal subset, as in `<!DOCTYPE FictionBook [ <!ENTITY ...> ]>`, because the declarations inside hold '>' characters. Such files should be recognised as FictionBook, like those with a plain DOCTYPE or leading comments, so they open with their structure instead of as raw markup.

In `detect_text_format`, after the HTML checks, a loop skips leading comments and `<!...>` declarations before looking for `<FictionBook`. For anything that is not a comment it cuts at the first '>'. With an internal subset, that '>' closes the first `<!ENTITY>` inside the brackets. What remains, for example `]>`, does not begin with `<!`, so the loop stops, the `<FictionBook` test fails, and the file is taken as text. The loop condition also tests `<!--` and `<!` separately, though the first implies the second. The remove_prefix call then checks for a comment a second time, before the prefix moves, just to pick how much to drop.

I mean to loop while the markup starts with `<!` and have each branch compute the end past its terminator. A comment ends after `-->`. For other declarations, if a '[' comes before the first '>', I find the ']' after it and then the next '>'. Otherwise I cut at the first '>' as now. Any missing piece gives npos, and the function returns kText as it does today. A test should pin down four things: a FictionBook with entity declarations in its DOCTYPE subset, one with a plain DOCTYPE, one led by comments, and an unclosed subset falling back to text.